When chapters are split at their headings, a file with an enormous number of headings makes the split unbounded. Pages, the table of contents and the time it takes all grow without limit. The split should stop at a fixed number of headings, and any later heading-like lines should stay as body text. After a successful conversion, the user should be told which files this happened to, so the loss of navigation points is not silent.

Right now, when a conversion packs successfully, Button1Click shows the success message with only the book's path as its detail. Nothing tells the user when a file's headings went beyond the new cap. TTextLines now stops treating lines as headings after kMaxSplitHeadings of them and records that fact. TStreamedPages copies it into TChapterPages::headingsLeftAsText, and WritePackageDocuments carries it into each TSplitFile. So I only need to read converter.SplitFiles() inside the same block where packerError and closing are taken, while the converter is still in scope.

I'll build a detail string that starts with the book path and adds one line per file whose headingsLeftAsText is set. Each line names the file by ExtractFileName of chapters[file.chapter].path and states the bound, which is why I need platform/files.h. Only the success message uses this detail. The failure path still shows packerError, and a closed window still returns early. The flag only matters when SplitChapters is on, since splitFiles_ is filled only then. The headings test already pins the bound: exactly kMaxSplitHeadings headings are reported, later candidates arrive as whole lines, and the flag is set.